After a search is given up, for example a play or analyse call ended with Ctrl-C, the next call that needs the engine idle has to wait for the engine's bestmove. The same is true of a Chess960 mode switch during set_position, which waits for readyok. Today these waits block in one piece, so Ctrl-C cannot end them. They should run like every other engine wait: in slices, so the interpreter stays responsive and Ctrl-C can end them.

Right now the engine drains a given-up search inside `drain_abandoned`. It sends stop if needed and then loops on `receive` against one fixed deadline until `kept_answer_` is set, all within a single engine call. `call_and_wait` takes the turn itself and then steps a begun exchange. But `set_option`, `go`, `set_position` and the begin paths of play and analysis probably reach that drain or the Chess960 `is_ready` inside one `on_engine` call, so that wait never goes through `wait_on_engine` and Ctrl-C cannot end it. The engine side is being split into `begin_drain` and a steppable `Drain`, and `set_position` into `begin_set_position` returning a `Positioning`. On this side I want a turn-taker that stops and drains first, stepping the drain through `wait_on_engine`. Since the turn is then taken outside the wait, `call_and_wait` no longer takes it and becomes `begin_and_wait`. Each caller chooses its own turn.

Most callers (handshake, new_game, set_option, set_position, go, play, analyse) need the engine idle. `is_ready` keeps the plain `take_turn`, because readyok can be answered during a search. The drain's interrupt handler does nothing. The stop has already been sent, and a failed drain leaves the search abandoned so the next idle call tries again. `kStopSearch` must now cope with a `PositionSearch` that has no search yet, while still positioning. I assume `on_engine` turns an error into an exception and hands back the optional, which is probably right but worth checking. Tests should cover these cases. After an interrupted play, a following set_option or go waits for the bestmove and can itself be ended with Ctrl-C. A second Ctrl-C leaves the drain pending for the next call. `is_ready` does not drain.